The settings fuzzer has to write every input to the settings file on disk before it can call InitINI, because settings can only be loaded from that file. This slows fuzzing and couples it to the filesystem. We want settings to be loadable straight from in-memory bytes, with the same validation and failure handling as file loading.

Today InitINI, inside guarded(Title, ...), takes the path from fileNames().SettingsFile, loads an IniFile only when that path is a regular file, warns through failWarning if it cannot, and then walks keyTable() with a Reading built from the ini, the path and settings(). Each key goes through readKey, and the walk stops at the first failure. The key-walking step is the only part that a byte-based entry point needs to share. So I am moving that loop into an anonymous-namespace helper, readKeys(ini, path), and adding InitINIFrom(bytes), which builds the ini with IniFile::fromBytes.

InitINIFrom still passes fileNames().SettingsFile as the path. Reading keeps the path for messages, so failures read the same either way. The call stays inside guarded with Title, so exceptions are handled exactly as for a file. Because no file is opened, there is no "Unable to open" case. Other loaders get matching byte-based variants, and the fuzz harness will call InitINIFrom instead of writing a temporary file. A test should check that InitINIFrom and InitINI return the same result and leave the same settings for identical contents.